Only the button knows how to place a picture by content mode: stretch, aspect fit, aspect fill, or centre. Other views need the same placement and the same mode values the screens name. Make content mode and its placement rule usable by any view, not just buttons.

Right now the button header declares `ContentMode`, and `Button::paintEvent` works out the image rectangle inline. For the two aspect modes it takes the smaller or larger of the width and height ratios, rounds the size to whole pixels and centres it. For `Center` it centres the image at its own size. For `ScaleToFill` it keeps the full rect. Any other view that shows a picture would have to copy this switch. So I am moving the enum into the shared view header, next to `tag`. I am also adding a free function, `contentRect`, that takes an image size, bounds and a mode and returns a `QRectF`. The button header then includes the view header instead of defining the enum itself.

Keeping the function free, rather than a method on `Button`, lets any widget use it without inheriting from `Button`. Working in floating point drops the `+0.5` rounding, so positions may move by up to a pixel. An empty image size now returns the bounds, where the old code divided by zero. The result can reach past the bounds for aspect fill and centre, so callers must still clip, as the button does with `setClipRect`. Anything else that spelled `ui::ContentMode` should keep compiling, but it still needs a look. Tests should pin down fit versus fill on a non-square image, centring in `Center` mode, and empty-size handling.